Some source and test lines run past the project's column limit. The long condition in the away-text separator check and the single-line return in the idle-seconds helper are examples. Rewrap them to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In TActUser::HandleMsgAway, the check that rejects an away text containing kFieldSeparator or kItemEnd is written as one long if condition. In IdleSecondsText, the in-range test and its return std::to_string(...) share a single line. Both exceed the width the formatter enforces. The fix is purely layout. I break the away condition after the && and keep the parenthesised pair of find calls together. I move the early return onto its own line under the range test. The logic, bounds, and constants stay exactly as they are: the -2147483648.0 and 2147483647.0 limits and the npos comparisons do not change.

The same reflow applies across the tests. Adjacent string literals such as "a\x01" "b\x01" get split onto separate lines, and long EXPECT_EQ calls and initializer lists are wrapped. Concatenated literals keep their values, so nothing observable changes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.